When I write my data set to the receiver from the main window, the only confirmation I get is that the transfer finished. Nothing tells me whether the receiver actually stored what was sent. A bad cable or a flaky receiver can leave wrong channels behind without anyone noticing. I want an option in the Tool menu, "Verify After Write", that makes memory writes read the receiver back and compare. Agreement should show in the status bar. A mismatch should fail the write and list what differs. The choice should be remembered between sessions, the way Quick Read is.

Today runClone in the main window looks up a table entry for each clone command, holding a name, whether it reads, the data parts it touches and the procedure to run. It runs that inside runTransfer. After a successful read it takes a backup. After a write it does nothing further. runTransfer resets per-transfer state, runs the body, lets the clone view finish, then appends notes to the first status panel, for example "; no backup: ...". So a write counts as successful as soon as the procedure returns Success, whatever the receiver ended up holding.

The read-back and compare itself belongs in the link layer, where the command-line write can share it. I plan to call a VerifyWrite helper that takes the link, the data set, the progress view and a flag for whether settings are included. It returns the read's result and a list of differences. A VerifyFailedPrompt helper turns those differences into the message. The window's part is only to decide when to verify and how to report the outcome. A small verifyWrite member handles that. If the read-back fails, it shows the usual read result through ShowReadResult, unless the user cancelled, and returns Failure. If differences come back, it asks the prompter with the failure text and returns Failure. Otherwise it sets verified_ and returns Success.

The next question is which commands verify. I could key this off `!run.reading`, but that would pull in Write Settings, Write Bank and others whose read-back scope isn't obvious. I'd rather mark the table entries explicitly. A `verifiable` field defaults to false, and only WriteAll, WriteMemoryMenu and WriteMemory set it. WriteAll passes settings=true so the settings get compared as well. The check sits next to the backup step in the runClone lambda. It runs only when the write succeeded, the menu item is checked and the entry is verifiable. A failed verify replaces the result, so the caller sees Failure.

For reporting, the write procedure has already shown its "Successed!!" message by the time verification runs. The test should expect that first prompt, followed by the failure prompt when things differ. Success is signalled by a member flag, verified_. runTransfer clears it at the start and checks it after cloneView_->end, appending "; Verified" to status panel 0. That append has to come before the backup note, so the text ends with "; Verified" whenever there is no backup problem. If the user cancels during the read-back, no prompt should pile up, which is why verifyWrite checks link_.cancelled().

Other pieces are needed too. There is a new checkable action, mnuVerifyWrite, with text number 2025 ("&Verify After Write" and its Japanese text). The setting persists under Tool/VerifyAfterWrite through ReadVerifyAfterWrite and WriteVerifyAfterWrite, connected to toggled and restored in Form_Load beside Quick Read. The header declares verifyWrite, verified_ and mnuVerify_. On the CLI side, `write --verify` should hold back the success message until verification passes. The stderr prompter's note should also split a multi-line difference list into one prefixed line per line.

The window test should run WriteAll twice against the simulator, once clean and once with `--corrupt-every`. In the clean run, the result is Success, there is exactly one prompt, and the status panel ends with "; Verified". In the corrupted run, the result is Failure, there are two prompts, and the second starts with "The receiver holds something else". The test then toggles the action back so the remembered setting doesn't leak into other tests.